Python users can read a network's records and findings and check a single structure, but the Python module has no way to size a network's pipes against a catalogue under design limits. Pipe design should be available from Python, with a whole-network option for the grade-line rounds.

The module's kFunctions table currently registers network_records, network_findings and hec22_energy_structure, each wrapped through as_cfunction with keyword calling, a signature line and a docstring. Sizing has no entry, so Python callers cannot reach it at all. I'll add a design entry in the same style, backed by py_tools_design, which gets declared in the python namespace header next to the others. Its docstring lists the inputs: text and format, the catalogue, max_fill, min_size, no_smaller_downstream, min and max velocity, min cover, min freeboard, fixed pipes, and whole_network defaulting to False. The result is JSON text, or an object with option_error carrying the message, which matches how the neighbouring calls hand back JSON text.

The py_tools_design definition itself still needs writing, and I need to check that it parses every listed keyword and returns the default when whole_network is left out. Tests should pin down that design is callable with keywords, that a bad option gives option_error rather than an exception, and that whole_network=True runs the grade-line rounds over the whole network at once instead of part by part.